Loading a template that may live in one of several places first looks at each place and only then reads the chosen one. A template is loaded for every output, so this extra look is paid again and again. The place that was looked at can also change before it is read. Loading should simply try each place in turn and read the first one that holds a file. Where nothing is at a place, either no file or a path that runs through a file, the search should move on. Any other fault should still be reported.

Today `Template::loadInto` asks `inUse()` which place to use and then calls `readBmp` on that choice. When there are several places and none is chosen, it throws `TemplateMissing`. So every load looks at the places first and then opens one. In the file reader, `readAll` opens with O_NONBLOCK so that a FIFO with no writer does not block. After the regular-file check it clears that flag again with F_GETFL/F_SETFL. That clear is not needed: only a regular file gets past the check, and a read from a regular file never returns early because of O_NONBLOCK. I can drop the two fcntl calls and leave the flag set.

The fix is to let the open itself be the look. `readAll` gains a switch. When it is on and `open` fails with ENOENT or ENOTDIR, it returns false and leaves `bytes` untouched. ENOTDIR covers a place like "default.bmp/moto.bmp", where part of the path is a file. Every other error still throws as before. A directory or other non-regular object at a place still fails the regular-file check, so an existing but wrong entry is reported rather than skipped. The existing test, where "user.bmp" is a directory, keeps throwing `ImageError`. I pass this switch up through a new reader entry point and a `readBmpIfPresent`. `readImageFileInto` and the plain `readBmp` keep their throwing behaviour by passing false.

`loadInto` then walks `places_`, skips empty entries, and returns on the first successful read. It throws `TemplateMissing` only when there is more than one place. With a single place it falls back to `readBmp`, so the reader's own "cannot open" message names the path. That means a second open in the failure case, which I accept. A test should pin down that a place under a file is passed over: `inUse()` and `loadInto` should both pick the next place, and the loaded image should have that file's width.